When the tool lists files on a Windows console, a file name is written raw. That is a problem if the shell has left virtual terminal processing on. A name holding control or escape bytes can then move the cursor, erase text, recolour the screen or forge lines. Report lines should show such names inertly on a console. Redirected output should still carry the name's bytes unchanged.

Today Win32Console has only printLine for whole lines. It copies the text into line_, appends CR LF, writes it, and flushes with FlushFileBuffers when write reports Sink::File. A name embedded in that text reaches the console byte for byte. A console with virtual terminal processing enabled will interpret escape sequences in it. The Console interface is gaining printReport(lead, name), so the lead and the name arrive separately and only the name is treated. I add that override. When isConsole(output_) holds, I run the name through escapeForTerminal into a reused shown_ buffer. Otherwise I pass the name through untouched, matching the POSIX side, which escapes only when its output is a terminal.

The line is still built in line_ and goes out as a single write with the same flush rule, so nothing interleaves. Filtering all printLine text was the other option, but it would also mangle deliberate colour output, and it is the caller that knows which part is a name. Tests should check that a console gets an escaped name while a file or pipe gets the original bytes.